The dialogs and helper classes in the export module still pick up the component-wide state and services on their own whenever a caller leaves those arguments out. FrmExport, FrmProperties, ParameterRows, ExportForm and the engines can all be built without saying which ModuleState and HostServices they run on. That hides the dependency, and a caller can quietly end up on the global state when a different one was meant. The goal is that every one of these takes its state and services explicitly. The tests should then show plainly which state and which services each object is working with.

Right now FrmExport's constructor defaults its owner to nullptr and its state and services to State() and Services(). FrmProperties defaults the last two the same way. ParameterRows and ExportForm are explicit constructors whose arguments all default to the globals. So a bare `ui::FrmExport dialog;` or `ParameterRows rows;` compiles and silently binds to the module-wide objects. Nothing in the signature says that a settings store and an error reporter are involved. The tests lean on this everywhere. The engines TQExport and TQGDPdU are also built without arguments in the fixtures, which probably means they rely on defaults of the same kind.

I am removing the default arguments, so the constructors demand both references. With no defaults left, `explicit` on the multi-argument FrmExport and ExportForm constructors guards only against copy-list-initialisation, and I drop it there too. For ParameterRows, leaving `explicit` off makes copy-list-initialisation from two references legal again. I accept that, because both references are still mandatory.

I considered making the globals disappear entirely. TQExpMgr, though, is created by the host through a no-argument path. For that class I am adding a delegating default constructor that forwards State() and Services() to the two-reference one. That keeps the single place where the component reaches for its globals at the outer edge instead of in every class below it.

Every call site that relied on the defaults now has to change. In this test file that means the FrmExport dialogs in the run tests and the FrmProperties instances in the properties tests, including the one built inside the loop over ways of closing. It also means the ParameterRows handed to ParameterTableModel. Elsewhere, the run, reader, writer and scale fixtures construct TQExport with both arguments, and MediumSession's TQGDPdU member gets a brace initialiser. The export dialog and parameter-rows tests get the same treatment. Any production code that builds these classes still needs a look, since the compiler will flag each leftover default use. The tests keep passing State() and Services(), so their behaviour should not change: same window titles, sizes and settings round trips. The compile errors are the real check that no caller still leans on a default.